The media player can only stop and return to the very start of a piece; it cannot jump to a given time. That blocks features such as resuming music from where it was paused, or letting a script move to a point in the piece. Callers need to seek to any time in milliseconds, with out-of-range times held inside the piece's length. After such a seek, the reported position must count from the new point, not from zero. The player should also report the piece's title from the file's tags, or an empty string when it has none.

Today `SeekToStart` stops playback and sets `clockBaseMs_` to 0. When the decode thread is running, it sets `seekRequested_` under `mutex_`, wakes the thread and waits on `seekDone_`. The thread then calls `decoder_->SeekToStart()` and clears its pending audio. `PositionMs`, when audio goes to a device, computes the time only from `stream_->framesPlayed` divided by the mixer rate. That is right only if every seek goes to zero. Once a seek lands anywhere else, the reported position would be wrong by the whole jump.

I'm turning this into `Seek(ms)`. It clamps `ms` to 0..`lengthMs_` and sets `clockBaseMs_` to the target, which covers the case with no device. For the device case I'm adding a separate `streamBaseMs_` that `PositionMs` adds to the frame count. I could instead write a frame count back into the stream, but that means reaching into state the audio side updates, and probably a race. A base offset owned by the player is simpler. My guess is that `framesPlayed` starts again from zero after a seek, because the ring is emptied while `held_` is set. That still needs a check, since the offset depends on it. The target goes to the thread through a new `seekTargetMs_`, written under the same lock as `seekRequested_`. The thread copies it before unlocking and calls the decoder's `Seek`. I'm keeping `SeekToStart` as an inline `Seek(0)` in the header so existing callers don't change. If no thread is running, the function still returns right after setting the bases. `std::clamp` needs `<algorithm>`, so I should check the include.

For the title, `Open` copies `decoder->Title()` into `title_`, and `Close` clears it. Both also reset `streamBaseMs_` so a later piece doesn't inherit an offset. The drained case still returns `lengthMs_`. Tests should cover these points:
- a negative seek clamps to 0, and a seek past the end clamps to `lengthMs_`;
- right after `Seek(ms)`, `PositionMs` is close to `ms` on both the device path and the clock path;
- after `Close` and reopening, the position starts at zero;
- `Title` is empty for an untagged file and after `Close`.